Differential and incremental backups today record only the files their run stored, not the files of the reference list that the run no longer found. Because of that, putting a full backup together with its later backups cannot show the sources as they were at a chosen point in time: a file deleted after the full backup still shows up. Type 2 and type 3 backup rows need to keep the paths that went missing. Then restoring or browsing a later backup can reflect deletions and give the true state of the sources.

In insertBackupRow the INSERT into Backups writes the counts, FilesOK, the compressed FailedList, StoragePaths, SourceData and StorageVolumes. Nothing records which records of the reference list disappeared. The reading side that lays a chain over itself, FileListOverlay in loadBackupState, needs that information. Without it, removing a file after the full backup leaves the file in the computed state forever. BackupFacts now carries a QStringList deleted. The schema gains a nullable DeletedList BLOB. So this function has to persist it.

I am modeling it on FailedList. When the backup is type 2 or 3 and facts.deleted is not empty, I pack the paths with PackDeletedList, which is CR LF terminated, and compress them with facts.compressionLevel. Otherwise I bind a null QVariant. Storing NULL rather than an empty blob fits the documented meaning "NULL when there are none". It also matches the reader, which parses only a non-empty byte array. I apply the type check here as well, not only where the facts are filled, so a full backup never carries a deleted list even if a caller fills one by mistake. The column goes at the end of both the column list and the bound values, and the placeholder count rises by one to match. A mismatch there would fail the insert.

Other code to check: the code that computes facts.deleted for a run against its reference list, and any migration for existing databases that lack the column. Tests should pin down a few things. A differential row with deletions round-trips through loadBackup into content->deleted. Rows without deletions, and full backups, store NULL. Overlaying full, then incremental with a deletion, drops that path from loadBackupState.